When a radio write in the CLI series command is interrupted, it is reported as just "已中断" and counted as a failure in the summary. Operators should get a clear warning that the radio's data may be incomplete. The summary should count interrupted radios separately from failed ones, and the run should still exit with a non-zero code.

Today an interrupted radio prints its port, ID and a bare "已中断", and the closing line reports it under failures: "完成 0 台，失败 1 台". That hides what matters most. The write stopped partway, so the radio may hold half-written data. I want the per-radio line to read "已中断：对讲机中的数据可能不完整". I also want a separate interrupted count in the summary, so it reads "完成 0 台，失败 0 台，中断 1 台". Once interruptions stop counting as failures, run_series must add totals.interrupted to totals.failed when it picks the exit code. Otherwise an interrupted run would exit with success.

The test that stops the series at a signal should pin down several things. The exit code stays 3. Stdout starts with the port, ID and the new warning text, and the summary shows zero failed and one interrupted. The log keeps its ",12345678,,interrupted,write," row, and the radio never receives the trailing "45 00 45" bytes. The order is now built from the template file through series_order_from, and create_log is set. Neither should disturb these expectations, but the log row assertion will confirm it.